A holder with the reachable mark set is never destroyed, even after its last reference is released, so marked objects leak. Copying a value that contains a cycle back to itself does not keep the cycle in the copy. Self-assignment like `x = x` should leave the value untouched.

Today release() decrements m_count and destroys only when the whole word reaches zero. The collector keeps REACHABLE_MARK in that same count word, so a marked holder whose real count drops to zero keeps a nonzero word and lives on. I'll mask the mark off before the zero test rather than clear marks eagerly, since the mark must survive between the collector's walks. I still need to check that addRef never carries into the mark bit. The header comments on cloneHolder and substitute also need to state the new contracts.

For cloning, the implementation keeps a path of the holders being cloned with their copies. A value that leads back to one of them gets that copy with an extra reference instead of a fresh one. It falls back to an empty holder once the path reaches MAX_VALUE_NESTING. substitute returns early when rhs is this holder or is null, so the value never merges into itself.

Tests should cover four cases: releasing a marked holder's last reference runs onRelease, cloning a self-referencing object gives a copy that points to itself, `x = x` keeps the value, and deep nesting does not overflow the stack.